When a macro is renamed in the macro dialog, only the buttons in the in-memory working settings pick up the new name. Profiles saved to disk, and the last-written settings, still point at the old name, so those buttons break later. The rename should follow everywhere.

Right now renameMacro updates only workingSettings, through renameMacroInButtons, and emits RefreshButtonSlots when any slot changes. Profile files saved under the names in block.names keep the old macro name, so reloading one of them gives buttons that point at a macro that no longer exists. lastWrittenSettings also goes stale, which probably makes the next comparison against what was written look wrong. I'll add a helper in the storage code that walks block.names. It skips duplicate names and names that have no existing profile file. For each remaining name it loads the file into a scratch SettingsBlock, reuses renameMacroInButtons on that block, and saves only when something actually changed. Reusing the existing per-button walk avoids a second matching rule.

One failed save should not stop the other files from being updated, so I combine the results with a boolean AND. The dialog then shows a warning if any save failed. In the dialog I also apply the rename to lastWrittenSettings. The button-setup test should save a profile "P2" that uses the macro, run the rename, reload "P2", and check that the button's macroname is the expected one.